The server's class table registers only the activity-event object, so clients cannot create the manager by class ID or by ProgID. That leaves them no way to reach the scenario collection and its stored list. The manager should be creatable like any other registered server class, under a versioned and a version-independent ProgID.

Today kServerClasses holds a single entry for CActivityEvent, built through CreateObjectT, with the free threading model and no extra data. The module class table comes from that array, so registration and class-factory lookup probably cover only what it lists. CManager exists and tests create it directly through CreateObjectT<CManager>, but outside callers have no registered route to it. The fix is one more row in the same array, with CLSID_CManager, the same factory template and the free threading model. It also carries the ProgIDs Corvane.HarkwellServer.Manager.1 and Corvane.HarkwellServer.Manager so that script clients can find it by name. I also need to include Manager.h here.

The CActivityEvent row leaves out the ProgID fields. I still need to check that ClassEntry has default values for them and that registration writes both ProgID keys. A test should confirm that the manager's CLSID maps to its factory and that the registry gets both ProgIDs pointing to that CLSID.